The administrator pieces (the password scrambling, the password prompt and the administrator window) sit among general app code under the `app` namespace and the app/windows folder. They should form their own administrator module, so that the lock and its settings are easy to find and keep apart. Behaviour must not change.

This test file covers the administrator lock. It includes "app/password.h" and calls CodeazaStr unqualified to seed the stored password through Scrie_Reg("Erori", ...). I am moving password.h, password_prompt.h and admin_window.h into an admin folder and putting their contents in an `admin` namespace. AdminWindow then reaches the settings helpers it still needs, such as Scrie_Reg and CitesteStr_din_Ini, through using-declarations from `app`. After that move this file no longer compiles. It needs the new include path and an `admin::` qualifier on CodeazaStr.

I am not adding a using-declaration in each caller. I prefer to write `admin::` at every call site so that every use of the lock is plain to see and easy to grep. The other callers need the same edits: the admin window tests, the password vector tests, and MainWindow, where attachAdmin, the unlockedChanged connection, InputQuery2 and CodeazaStr all change. Scrie_Reg stays unqualified in this file, so it probably still resolves from its current namespace, and I should confirm that. The tests should keep their expectations as they are. In particular, the refusal of "", "ABC" and "abcd" against "abc" must still hold, and the known vectors in the password tests show that the scrambling is unchanged.